When the JPEG decoder writes a full-size image straight into a 32-bit bitmap, it first memsets the whole bitmap to 0xFF, only to make the alpha bytes opaque. The scan then writes the colour bytes over most of it. That is an extra pass over every pixel of a large buffer, and it exists only because the scan cannot set the pixel's fourth byte. I want callers to be able to ask the scan, and the MCU writer exposed for tests, to set that byte to a chosen value. Existing callers that expect the byte left untouched must keep working unchanged.

Today WriterFor builds a PixelWriter from the sink alone. With the vector form in force and a 3- or 4-byte pixel, it maps each byte to a channel in channelAt. It gives up and returns the plain writer if an offset is out of range or two channels share a byte. Bytes with no channel go into keepMask, so Store16 merges around them and keeps the sink's value. WriteRowsPlain stores only the red, green and blue bytes. So nothing ever writes a 4-byte pixel's fourth byte. That is why decodeDirect memsets the bitmap to 0xFF before calling JpegDecodeScan.

I will let JpegDecodeScan and JpegWriteMcu take a Fill argument. A constant, kJpegKeepSpareByte (-1), means keep the byte, and it is the default, so current callers see no change. A value from 0 to 255 is written into the spare byte. The spare byte only makes sense when the pixel is 4 bytes and the three offsets are distinct and all below 4. In that case the spare offset is simply 6 minus the sum of the three offsets, because 0 through 3 sum to 6. The same checks decide whether to fill on both paths, so I will store fill and spare in PixelWriter. Any other shape, such as 3-byte pixels, 5-byte pixels, channels sharing a byte, or a Fill outside 0 to 255, leaves fill at keep and behaves as before.

In the vector path, I move the distinctness and range checks up front, next to the form and size checks. Then the loop only assigns channelAt, and a rejected shape returns the same writer that already carries its fill. When filling, keepMask stays 0 because nothing is kept. Store16 then sets the fourth channel to the fill value instead of zero. For the wide layout with a zero mask, it can use four plain unaligned stores and skip the merge entirely. A wide layout with three channels otherwise always has a nonzero mask, so that shortcut only applies when filling. I prefer this over keeping the merge and OR-ing the fill in afterwards, because it drops the read of the destination.

For the portable path, WriteRowsPlain has to see the fill, so it takes the PixelWriter instead of the bare sink and copies the fill and spare into locals, as it already does with the offsets. After each row's pixels, a short loop writes the fill into the spare byte of each of the Width pixels. Because it is bounded by Width and the row count, clipping at the sink's columns and rows is respected, and bytes outside the cut stay untouched. WriteMcu's fallback call switches to the writer.

In decodeDirect I can drop the memset and the string.h include, and pass 0xFF as the fill. The 4-byte sink built from the SK_*32_SHIFT offsets should always have three distinct offsets under 4, so every alpha byte the scan covers is written. That relies on the sink being exactly the image's size, which the header comment already says is enough. It is worth a look that no other path into decodeDirect depends on the memset covering bytes the scan does not reach.

The tests should extend the Written and ExpectPixels helpers with a fill. They should cover several 4-byte shapes whose spare byte falls at positions 0, 2 and 3, plus 3-byte, 5-byte and shared-channel shapes, which must come out as if no fill were given. Cuts should include partial MCUs at offsets, and both procedure forms should run. Everything outside the cut must stay at 0xA5.